WriteBackupCopy writes its backup through a temporary file that never gets the temporary-file mark, so a copy interrupted partway leaves a leftover that cleanup never recognises or deletes. The temporary should be recognisable as a leftover while it is written, but the finished backup must never keep that mark.

Today WriteBackupCopy opens a TTempFile with TempFilePrefix, copies the source, sets the mode, flushes and hands the name over with TakeNameIfFree. It never marks the file, so if the run dies mid-copy the cleanup sees an unmarked file and leaves it. The save path marks with a free fsetxattr helper. Instead of calling that helper from here too, I want marking and unmarking to belong to TTempFile, so both the save and the backup use one mechanism and CopyBack can drop the mark once the whole copy is renamed. I also drop the private mark helpers and the marker constant from the header. The mark has to go after the flush but before TakeNameIfFree. Linking keeps the same inode and its attributes, so otherwise the backup would carry the mark and a later cleanup could take it for a leftover. Unmarking should still tolerate file systems without user attributes, as the old code did.

The test should check three things. The backup holds the picture's bytes, it has no mark, and the folder holds only the photo and the backup, with no temporary left behind.